The header writing and reading routines for the points and data files carry almost no explanation of what they produce. A reader can't tell from a function like write_int_line, write_pairs, write_pair_line, write_view_line, build_points_title, build_data_title or read_pairs which lines of the header it handles or what those lines hold. Anyone checking a saved file against the code has to reconstruct the layout by hand. Each of these routines should say briefly which header lines it deals with and what goes on them, so the file layout can be read from the code. Behaviour must not change.

The header code is laid out as small routines, each writing or reading one kind of line. write_int_line takes a first index and writes the names and values of five integer parameters, using int_field, int_params and int_param_names. write_pairs formats a span of name and value pairs, with or without an exponent, through pair_line_out. write_pair_line gathers the real parameters of a PairLine's slots and passes them on to write_pairs. write_view_line writes the four bounds of one view row j from view_range, with no names. build_points_title puts the file name, the data stem and the cycle count into title_line. build_data_title writes only the data stem.

Only the routine covering lines 2 to 38 says where in the header its output lands. The others leave the reader to count. So the need is documentation, not a bug. I will add a one-line comment above each routine that gives the header lines it covers where I can state them: lines 2 to 4 for the integer lines, 5 to 23 for the pair lines, 24 to 29 for the view rows, and line 1 for each title. For write_pairs and read_pairs, which serve many lines, the comment only says that each call handles one line of pairs.

I would rather add comments than restructure the routines or name the line ranges as constants, because the code already has one routine per kind of line and the existing comment on the lines 2 to 38 routine sets this style. The line numbers in the new comments must match the writer that calls these routines. I still need to check that the calls producing lines 2 to 4, 5 to 23 and 24 to 29 really fall in those ranges. If they do not, the comment is wrong from day one. The same kind of comment is going into the output-file prompt code and the bare parameter reader, so the wording should stay short and plain to match.

Nothing here changes what gets written or read, so no new test is needed. The existing round-trip tests of the points and data headers should still pass byte for byte. If any test checks the header layout line by line, it is the right place to confirm the line ranges named in the comments.